The help window's public names are opaque. The labels are called Label1, its count is an int, and the window member is form_. Nothing says which label holds what. Callers and tests that index the labels need clear names and a documented order, so that they do not rely on magic indexes.

Today HelpWindow exposes an array of eleven labels named Label1 and sized by an int constant, with nothing saying what each slot holds. Its ControlWindow member is called form_. Code that wants the rules or the heading has to index the array with bare numbers. The title menu and text prompt are getting the same kind of renaming: window_ in place of form_, and descriptive control names. So the help window should match.

I'll rename the array to Labels and add a comment giving its reading order: the rules, the heading, each key followed by what it does, then the pause line. I'll also add size_t constants for the rules and heading positions. That means including cstddef and making kLabels a size_t, so indexes compare without sign warnings. I'll rename form_ to window_, and Window() keeps its name. Every place that uses Label1 or form_ in the help window's source and its tests needs updating, and that still needs a look. A test should check that Labels[kRules] and Labels[kHeading] hold the expected text, and that the count stays 11.